The helicopter class list {53, 203, 204, 205, 221, 222} is written out separately in several places: the fire rules' hit-chance sets, another fire-rule helper, and the computer's near-target sweep. Each copy can drift from the others. We want one shared definition that every rule uses, so the rules cannot disagree about which classes are helicopters.

In this file, kHelicopters is its own constexpr ClassSet, and fireclass::Helicopter checks against it. The same six classes also appear in a private kHelicopterClasses in the command code, which is asked by IsHelicopterClass. They appear again as a ClassIn initializer list in another Helicopter helper. Move-cost code keeps its own ClassSet alias and a MakeSet builder as well. No one copy is wrong today, but a class added to one list would be missed by the others.

The shared header already holds InClassSet and the class lists several rules share. So I put a single inline constexpr kHelicopterClasses there, beside the aircraft comments. Here I drop kHelicopters and point fireclass::Helicopter at the shared table. The command code loses its anonymous-namespace copy, and the ClassIn helper switches to the shared table too. While I'm in move-cost, it can use the header's ClassSet and MakeClassSet and stop defining its own. Making it inline constexpr means each file reads the same definition, with no clash at link time. A test should check that every helicopter predicate returns true for exactly those six classes and false for the others, including the fixed-wing aircraft.